The incremental comparison between the stored text and the encoder's output can stop on the wrong byte. When the encoder has not yet finished, or when one side's range runs out, the walk halts wherever the common prefix ended, which may be partway through a character. When the comparison resumes from there, a stray lead byte in one text can be read as the first byte of a character in the other, giving a wrong answer about where the texts differ. The walk should always come to rest on a character start shared by both texts.

Right now the walk advances `o` and `n` past the common prefix and then, if `n` has reached `m_new.n` while `m_new.complete` is false, returns false on the spot. The same early exit happens when `o == oEnd` or `n == nEnd`, just before the code that backs up to the start of the character holding the first differing byte. Both exits leave the positions wherever the matching bytes stopped, and that can be inside a character. The backing-up logic is already there: it moves back from `o` toward `mark` past lead bytes, carries the same offset over to `n`, and steps back one more when a stray lead byte in the new text can pair with what follows it. The early returns simply skip all of that.

My plan is to keep the waiting state as a flag instead of returning on it, so the walk reaches the character-start computation in every case. The CR/LF adjustments must not run while waiting, because the encoder's next bytes are unknown, so each of those branches checks the flag. The "both ranges finished" success check also has to be skipped while waiting. Once the positions sit on a character start, I return false when waiting, and only after that do I test `o == oEnd || n == nEnd`. Moving these checks later seems better than writing a separate back-up step for each exit, because one place then decides where a character starts.

The stray-lead check needs care at the end of the encoder's text. While waiting, the byte after `cn` may not exist yet, and a stray lead byte before it could still pair with whatever arrives next, so it has to count as joining and the walk steps back onto it. When not waiting, the check now also tests `cn < m_new.n` before reading `m_new.p[cn]`, so it never reads past the available text when the new range ended exactly there.

A test should feed the encoder's output in pieces that break between a lead byte and its partner, and compare against a store holding a lone lead byte at that spot. The stopping position must be that byte, and the final verdict must match feeding the text in one piece. Other cases to pin down: a break inside a CR LF pair, where a lone LF or CR is in the store, and an old range that ends in the middle of a character. Callers that resume from the returned positions probably assume character starts already, but that still needs a look.